Reordering a collection with objects that aren't its members corrupts it. If a stranger, or the anchor itself, is passed to repositionObjectsBefore or repositionObjectsAfter, it gets spliced into the ordered members even though the relationship never holds it. Inserting an object that the owner refuses to take reports success and leaves it among the members. Repositioning should move existing members only. Inserts should report a refusal and not keep the refused object.

Today p_reposition calls p_beginChange right away, then removes each passed object from the members, finds the anchor's index and reinserts everything there. Nothing checks that the objects are members of the collection. A stranger ends up in the ordered array while the owner's relationship never gains it. An object equal to the anchor is removed first, so indexOf(anchor) misses and falls back to the end. I'll filter the candidates up front, keeping those that unfilteredObjectSet() contains and that aren't the anchor. If none are left, I return before p_beginChange, so no empty change is announced. The comment will say plainly that only members move and the relationship stays as it is. I prefer this to having reposition add missing objects to the relationship. Moving things is not joining them, and the owner might refuse them anyway.

insertObjects has the reverse hole. It calls m_object->addObjects and returns success without checking whether each object actually joined. After the add, I'll check m_object->objects(m_keyPath). Any object it lacks gets removed from members, and I return a collectionError. I do the check inside the change bracket so observers see one consistent change. The test should show that repositioning a stranger leaves the objects and the relationship untouched, that a real move puts the member last, and that display orders stay consistent.